The SQL search test for person names does not exercise the real thing. It stores each name as a caret-joined string ("Last^First^Middle") and gives PNLastName, PNFirstName and PNMiddleName a test-only folding class that splits on the caret. Applications keep a person name as a serialised object with separate last, first and middle members, and they fold a member through the library's generic member-reading function. The test should store names that way, with some parts missing or empty, and bind the three SQL functions to that library function by class name. The search should still match accented and ß spellings by their folded parts.

Today TestPersonName derives from String and holds the whole name in the caret form. The rows are filled with SetText. PersonNamePart derives from zda::NoCaseAccent and carries an int part. Its Function skips that many carets, cuts at the next caret, and hands the piece to NoCaseAccent_Function. SetUp registers both classes. The test builds three PersonNamePart instances and registers them under the PN names.

This proves that folding a substring works. It does not touch the path a real application takes. There the column holds a serialised object, and the function reading one of its members is an instantiation of zda::GetMemberString naming the class and the member. That instantiation's prototype names its type parameter rather than a concrete class. Until now the SQL driver's TokenClass looked the token up only as a class name in the owner's module and then the application, so a word like NT could not resolve. The driver now asks the registry to resolve prototype words, template parameters included. The search test should lean on that rather than on a private fake.

So TestPersonName becomes a class with no base and three String members, lastName, firstName and middleName, declared in Describe. A Destruct frees the three strings with eSystem_Delete. PersonNamePart goes away entirely, and SetUp registers only TestPersonName. Each row gets a fresh instance whose members are filled with zovra::sys::CopyString. The instance goes in through Row_SetData with TestPersonName::_class, so the column holds the serialised object. I delete the instance right after writing and only then assert on the result, so a failed write does not leak it. The loop advances i in its increment clause instead of inside the call.

For the functions I build a small table pairing each SQL name with its class name, for example "zda::GetMemberString<TestPersonName, name = TestPersonName::lastName>". I create each one with eInstance_New(ClassNamed(...)). I could have kept a hand-written subclass deriving from the template, but naming the instantiation checks that a plain class name is enough, and that is how users will write it. I assert the instance is non-null and that CreateFunction succeeds, streaming the class name into both failures so a bad name is obvious. The TearDown comment about the connection calling the functions until it closes still holds, so nothing there changes.

Edge cases matter in the data. Doe–John–Quincy and Smith–John–Q share a first name and differ in middle name. D\xC3\xB6e has a null middle name, and Stra\xC3\x9Fer has an empty one, so the member reader must cope with both an absent and an empty string. CopyString probably returns null for a null source, which I should confirm. Serialisation also has to round-trip a null member. The umlaut and the sharp s keep the folding honest, because they only match if the member function's result really goes through no-case-accent comparison.

The rest of the test, BuildForm, the search over the patient field and the expected listings, should stay as is. The point is that the same searches return the same rows with the storage and functions swapped. If any expectation moves, either member extraction or folding of the member differs from the old caret splitter, and I need to look at which one.